Several lobby flows misbehave around joining, hosting and starting. While a joined game is still open, creating a game should do nothing but show a box, leaving the dialog open until the join ends. A ROM whose file name contains |, " or a control character cannot travel in our messages or a DCC SEND, so it should be refused with an explanatory box when chosen, and the previous choice kept. A START that arrives before the ROM check has answered, or while an earlier start still has files renamed, should wait and then run properly. It should survive a host nick change and be dropped if the game goes away.

As a joiner, START does two things. Our ROM (Mine.smc) is parked and renamed to the host's name, Their.smc, with the file already there set aside as K-HUB_TEMPFILE. The emulator launches after a delay, and the names are restored later. I think START currently acts the moment it arrives. That is wrong in two cases. First, the ROM check runs on a worker, so a START that comes before the check answers probably acts on an unknown local ROM. Second, a START during the delay, or while the first start's names are still swapped, probably finds the files already moved and either skips the rename or fights the pending restore. Then the second emulator would not open our ROM under the host's name.

I want START to be held rather than refused, because the host expects every player to follow. A START that comes before MATCH|YES waits for the check. Only after that answer is sent does it park, rename and launch. A START that comes during an earlier start's delay waits for its launch, one that comes while its names are still swapped waits for its restore, and either then does the whole rename again. Renaming a second time on top of swapped names would leave us with no clean restore point. The held start has to belong to the joined game, not to a nick. If the host becomes Host2 in the meantime, the queued launch still happens, with its own IP (10.0.0.7, not the first 10.0.0.5). If the game is cancelled, the held start is dropped. A worker answer that arrives after that must not launch anything, and the files must end up as they were.

Creating a game while a joined game is open should not send HOST or add our row. Cancelling the join for the user would be intrusive. I'd rather have CreateGameOk return false, show one box and leave the CreateGame window open. Once JoinCancel has run, the same OK should send the WALLVOICES HOST line and open HostGame.

ROM names containing |, " or a line break break the GAME/HOST field splitting, the quoted DCC SEND name and the IRC line. I check them where the ROM is chosen, not when it is sent, so the user learns about it at once. In the create dialog, CreateGameChooseRom returns an empty suggestion and shows the error box. OK still creates the game, with no ROM set. In HostSelectEnd, a bad name sends nothing and keeps the current ROM, game name and Start button as they were. Control characters in general go under the same rule, not just newline.

For testing, I'll factor the repeated "joined Hoster, Mine.smc vs Their.smc, GAME received" setup into a local helper. I also want the harness to hold worker jobs through one call, so tests can run the scan when they choose. The existing scan test can use that too.

The tests should pin down several things. For a second START, no spawn should happen until exactly the expected moment: 6999 ms after the second START there is none, at 7000 there is one, and at that point Their.smc holds our bytes. After that, everything is restored with no temp file left. For a START during the check, nothing is sent and nothing renamed until the job runs. For a START held across a nick change, the second spawn uses the new IP. For a held START, it dies with JoinCancel. For a bad ROM name, the exact box text is checked for each bad name.